Snapshots mishandle a few real process states. A process whose main thread has ended while other threads run cannot be told apart and can lose its executable name. A module's address range spans every mapping of a file, so a file loaded twice becomes one oversized module. Paths containing line breaks come through escaped. Tests also cannot end a process partway through reading its module list.

Today `ModuleRecord` holds the lowest and highest address at which a file is mapped anywhere. Adding a mapping either extends the record for its file or starts a new one. Two separate loads of one library therefore merge into a single span that covers whatever lies between them. I want a module to mean one loaded image instead. That is a run of mappings that begins at the file's offset 0 and continues over the same file, with anonymous gaps allowed between its mappings, since bss and alignment holes appear there. To do this, the maps parser has to report each line's file offset, and the builder has to track whether a run is still open. I am redefining the record's fields rather than adding new ones, because low and high keep their names and types for callers.

Paths in maps escape a line break as "\012" but leave backslashes alone, so the text is ambiguous. Where the kernel supports PROCMAP_QUERY, I ask it for the raw path by address; otherwise I unescape and accept that it is a guess. For a process whose leader is a zombie, I add `leaderEnded` to `ProcessRecord` and read its exe link and maps through a live thread. Finally, `TakeModules` takes a read-like callable that defaults to ::read, so existing callers compile unchanged. A test should use that callable to end the process between two reads and pin down what the snapshot then returns. Other tests should check that two loads of one file give two modules, and that a zombie-leader process keeps its name.